The information pages can only be worked with the mouse, apart from Esc to leave. Their three buttons (Return, Back and Ahead) cannot be reached by stepping through choices with keys or a single switch, the way the menus and other screens are being made to work. They show no highlight, and they have no spoken names. A player who cannot use a mouse gets stuck on these pages. The pages should offer their buttons like any other screen: each is highlighted as it comes up, named aloud, and can be chosen without the mouse. Esc and mouse clicks should keep working as they do now.

Today `pageButtonsStep` polls for a click and then checks for a waiting key. A key counts only if it is Esc, which gives `PageChoiceReturn`. A click is matched to a button by x alone, through the local `under` helper, against the three `PageButton` entries. After that it always waits for the mouse to be released, and it redraws the pointer if the mouse has moved. The info scene exposes no choices at all, so whatever stepping and highlighting the rest of the program is getting has nothing to work on here. That is the whole gap: the buttons exist only as x ranges for the mouse.

The shared menu step is moving to a common choosing layer. It calls `stepScanning` each step, reads an extended key's second byte, passes other keys to `takeChoiceKey`, hit-tests with `choiceAt`, and ends with `showHighlightUnderPointer`. I want the page buttons on that same layer. I can't simply call `menuStep` here, because this step has its own click handling (`pollMouseClick`, `waitMouseRelease`) and its own pointer redraw. So I'll keep the function and swap its insides for the same calls. Each `PageButton` gets a spoken name ("page return", "page back", "page ahead"). A small function builds the offered choices with `menuChoice`, using the button's x range and `PageButtonTop`/`PageButtonBottom`. The scene returns those from `choices()`. `under` then has no use and goes away.

There are some edge cases. Until now, an extended key left its scan code in the buffer to be read as a separate key on the next step. Now I read both bytes up front, so arrow keys arrive to `takeChoiceKey` whole. When a key actually chooses, the choosing layer presses the button by itself a moment later. If I still called `waitMouseRelease` there, the step would sit waiting on that press, so I skip the wait exactly when `takeChoiceKey` returns `ChoiceKey::Chose`. Clicks are now tested against a box that has a top and a bottom, not just an x range. I believe that matches where the pointer can actually be, but it's worth a check.

Turning a page redraws the whole page over the display. A highlight that is left drawn would be painted over or go stale. So before `drawInformationPage` I call `hideHighlightOnDisplay`, and `showHighlightUnderPointer` at the end of the next step brings it back. I do that on every non-returning Back/Ahead path, including at the first or last page where nothing turns, because the page is redrawn there too. The step needs the palette for the highlight, so `pageButtonsStep` gains a `Palette` parameter and the scene passes `palette()`. `pageButtonsStep` isn't in an anonymous namespace, so other callers may exist. I need to look for them and update their calls, probably alongside the sound screen's similar rework.

I also need `input/Choosing.h`, `scenes/MenuStep.h` and `<vector>` included here. The scoreboard and sound screens are getting the same treatment, and the pause screen is gaining a box choice. Keeping the calling pattern identical across all of them means scanning behaves the same everywhere.

A test should pin down these things. Esc still returns. A click inside each button's box yields that button's choice, and a click outside every box yields `ChoiceNone`. An extended key is consumed as two bytes. A key that chooses does not block on mouse release. Back on the first page and Ahead on the last still redraw without changing page. The highlight is hidden before a page is drawn and is shown again afterwards. It should also check that `choices()` reports three buttons carrying their names and choice codes.